Writing PDB files is slower than it should be because every coordinate goes through the full rounding and range checks, even though almost every coordinate is nowhere near a rounding tie or the column limits. Please make these per-coordinate checks cheap in the common case. The written files must not change at all: the same digits for every coordinate, and the same refusals at the column edges.

Today CoordinateHeld computes the float nearest the value and then, unless the value is NaN or of magnitude 1e9 or more, calls RoundedThousandths. It compares the thousandths the float would print with the ones the value gives, and if they differ it tries the next float toward the value. CoordinateFitsPdb likewise calls RoundedThousandths, unless the value is NaN or of magnitude 1e9 or more, and checks the result against -999999 and 9999999. Both run for every coordinate written. The expensive work only matters when the value sits within a float's step of a half-thousandth, or close to -999.999 or 9999.999. So I'll rename the current bodies to CoordinateHeldNearHalf and CoordinateAtEdgeFitsPdb and put inline guards in front of them in the header. The guard in CoordinateHeld scales the absolute value by 1000, only when that is below 1e12. It measures how far the fractional part lies from one half. If the float's error, times 1000, is below that distance less a 1e-6 margin for double rounding, the float must round the same way and can be returned. The guard in CoordinateFitsPdb accepts anything strictly between -999.9 and 9999.9. I keep the out-of-line code as the single authority and don't try to make the guard exact.

NaN and infinity fail both guards and fall through to the old paths, which return the nearest float and refuse the value as before. Tests should check the cases the comment names (1.540 and 10.911 held as written), values just either side of a half-thousandth, the edges near -999.9995 and 9999.9995, and non-finite input. They should also check that the inline and out-of-line results agree across a broad sweep of values. Separately, SplitCommand should stop at the first model whose write fails, rather than carrying on to later models.